Refreshing the editor's reference pictures is awkward today. Setting MIVRA_PIXEL_DUMP=<directory> only has an effect through a separate test that is skipped otherwise, so writing new pictures and comparing against the old ones happen as two unrelated steps. I want the usual reference-frame comparison to also write the current frames to that directory whenever the variable is set, so a single run both checks and regenerates.

Right now FramesMatchTheReferencePictures loops over pixelCases and compares each frameOf(c) against referenceFrame(c) with expectAlike, allowing up to maxDifferingPixels. DumpsFramesWhenAskedTo reads MIVRA_PIXEL_DUMP, calls GTEST_SKIP when it is empty, and otherwise writes every frame as <name>.png. The trouble is the ordering in the comparison test. It uses ASSERT_TRUE on reference.isValid(), so one missing or broken reference ends the whole test. Adding a case with no picture yet therefore stops the comparison at that case, and only the separate test produces the files. I am merging the dump into the comparison loop and deleting the separate test. Keeping two tests would leave the regeneration path as a step apart from the check.

Inside the loop, after SCOPED_TRACE, I write the PNG when the directory string is non-empty, and I do it before loading the reference. That way a case with no valid reference still gets its picture written before the assertion stops the test, while cases later in pixelCases are still cut off. I keep deleteFile before opening the FileOutputStream, because the stream would otherwise append to an old file. The write is wrapped in ASSERT_TRUE, so a bad directory fails visibly. The comment that documents the variable moves above the merged test. frameOf is called twice per case when dumping, and I accept that cost. A test should check that a dump directory gets one PNG per case and that nothing is written when the variable is unset.